Opening a camera can block every other camera open on the machine indefinitely. Initialize and InitializeAgents do their work while holding the machine-wide initialization lock. If a camera stays silent or stalls during enumeration on channel 0.0, nothing bounds how long it holds that lock. The whole enumeration of one camera needs a fixed, short overall limit. When a camera misses it, its open should fail cleanly as a time-out, with nothing left open. The status values callers switch on should also be public, named constants instead of bare numbers.

Today Initialize takes CameraInitializationLock and then does everything under it. It opens the device and starts the first ChannelTransport. The enumeration agent then opens channel 0.0, reads the device information and reads the channel list. It returns 0, the open status of the device or the transport, or a file-local kStatus_EnumerationFailed of 4. The steps before enumeration have their own time-outs: a connect is bounded at 5 s, and emptying a USB pipe is bounded at 5 s. The waits on channel 0.0 are a different matter. The channel protocol asks again for an OpenReply that has not come within a second, but it is unclear that anything ever makes it give up. A silent or hostile camera can therefore keep the machine lock, and every other open waits behind it. The caller in VrexLibTransport switches on the literals 2 and 4, which only works by coincidence of values.

Adding a time-out to each wait would not be enough. There are several waits: every attempt to open channel 0.0, plus the device info read and the channel list read. Per-wait bounds add up, and some wait would probably be missed. A single deadline works better, counted from the moment the lock is held, so it also bounds how long one camera can hold the others up. When it passes, I stop the first transport. Ending the link ends every wait of the enumeration, whatever that wait is for. I use a DeadlineAction for this and arm it once the first transport is up, since from that point every wait is on its link. It gets TimeLeftMs(deadlineMs), so the time the earlier steps took counts against the budget, and the result is 0 if the deadline has already passed. For kEnumerationDeadlineMs I pick 5000. A camera that answers needs milliseconds, so that leaves it a large margin even on a loaded machine, while a silent camera stays cheap for everyone else.

The edge cases matter. The deadline can fire just as enumeration completes or fails, and the outcome of a link the deadline ended is not trustworthy. So after enumeration I call Disarm. If it reports that the action ran, I abandon initialization and return kInitialize_TimedOut regardless of success or failure. The callback captures firstTransport by reference, so it must be disarmed on every way out before the transport is stopped and deleted. Otherwise the callback could touch a freed transport. Refusals by the camera still throw their module-350 error as before. InitializeAgents takes the lock again to start the other pipes, reopening the device for USB cameras, and it needs the same bound. That also means its documented returns now include the new statuses.

In the header I add a public EnumInitializeStatus with kInitialize_TimedOut = 2 and kInitialize_EnumerationFailed = 4. These keep the values that a time-out and a lost link already give through the transport statuses, so existing meanings hold. VrexLibTransport then switches on the named constants, and the anonymous-namespace constant goes away. The comments on Initialize and InitializeAgents should say that they run under the machine-wide lock and which statuses they return.

Tests should cover these cases:
- A camera that opens the link but never answers on channel 0.0 makes Initialize return kInitialize_TimedOut within roughly the deadline. The device and transport are closed afterwards.
- A second camera's open waiting on the lock proceeds after that.
- An answering camera still returns 0.
- A dropped channel 0.0 still returns 4.
- A deadline that expires right at the end of enumeration reports a time-out rather than success.
- InitializeAgents against a camera that stalls is bounded the same way.